The painted thing in a painting ignores the user's own pictures and videos and always paints its own canvas over the whole frame. It should show the user's photos or video frames, with a fade between changes. What it shows should follow the lamp levels and the first live-thing row. That lets a painting display personal media and not only generated content.

Today `hear` steps the lamp levels, the live rows, the cloths and the path budget. Nothing there advances anything about the user's media. The compose side writes an empty row and a whole-frame rectangle for the painted thing, so the shader has no source, fade or video rectangle of its own to use. The compose code is moving to read `painted_.source`, `fade`, `videoRect` and the picture handles, along with `levels_.paintedPair`. So those values have to be current before the frame is composed, and `hear` is where each frame's state is stepped. I will step `painted_` there with the `photos_` and `videos_` that `create` now keeps from the context. I step it after the cloths, using the same `dt_` as the rest of the frame.

The painted pair comes from the lamp levels. I think `takeRowValues` should take the first live row's values, its value count and whether thing 3 has caught up, and it should run after `stepLiveRows` so it sees this frame's values. `liveRows_[0]` can be null, so I pass a null pointer and a zero count in that case and do not read a row that is absent. A test should check that the first row being null still gives sane pair values. It should also check that a new photo or video frame changes the compose key, so the picture is composed again.